When several desks ask for new keys at the same moment, they collide on the key counter row. Today each collision costs tens of milliseconds of waiting, and a busy burst can run out of retries and fail. Contended key requests should resolve quickly and reliably, without long stalls or spurious failures.

Right now inTransaction retries a conflicting transaction up to 5 attempts. On a LockConflict it sleeps 25 ms times the attempt number, so the waits grow 25, 50, 75, 100 ms. That made sense when the counter row stayed locked for a whole client round trip. The counter update in nextGeneratorKey is moving into an autonomous transaction inside an EXECUTE BLOCK, so the row is released within the server, well under a millisecond. Against a hold that short, a 25 ms pause wastes time. Because every desk uses the same fixed schedule, desks that collide once tend to wake together and collide again.

So I will bring the pause down to the order of the hold. It becomes a random 500 to 1500 microseconds, scaled by the attempt number, using QRandomGenerator::global() and usleep. The random part breaks the lockstep between desks, and the growth still backs off under sustained contention. With pauses this cheap I can double kAttempts to 10 and still spend less total time than before. Other kinds of error and retryConflicts behave as before.

A test should pin down three things. A LockConflict is retried up to the new limit and then rethrown. Non-lock errors are not slept on. Concurrent key requests all succeed and get distinct keys.